When the QMV's serial port exists but the user isn't allowed to open it, the error only names the port. It should also say what to do now: join the port's group when that would help. Otherwise, have the QMV's udev rule installed, giving the port's owner, group and mode when known. That way users can fix access themselves.

Today OutcomeText looks up the text for the operation and outcome through MessageFor and formats it with result.values. For QmvAccessDenied that gives the port name and nothing more, under a key with one placeholder. The fix needs facts about the port as it is now, not when the link failed. So I'll check the port at the moment the text is built, with CheckPortAccess on the first value, and append the advice as a second value. The key becomes a two-placeholder one, MESSAGE-QMV_PORT_NN_ACCESS_DENIED_NN. The language files and built-in added texts probably need the new key and the three advice texts.

PortAccessAdvice sits in the header beside OutcomeText, with only a forward declaration of PortAccess so users of the header don't pull in link code. It picks, in order, a group to join, then owner/group/mode, then a plain udev-rule hint. A port that isn't a real file, such as the simulator's, has no owner, so it lands on the udev hint. The device-failures test should pin that exact text after the port name.